Two problems come up when Vanexa registers its file-manager entries. First, if a file manager already has Vanexa's own module installed (GNOME Files or Thunar, for example), register still writes our script or action entry for it. The context menu then shows the action twice. Register should leave no entry of ours for such a file manager, and should take out an entry it wrote before the module was installed.

Second, register creates folders in the home directory that unregister never removes. After unregister and the README's clean-up, none of those folders should remain. Folders the user had before, or that now hold anything, must stay.

Right now RegisterEntries goes through EntryFiles(folders) and writes an entry for every file manager. For Thunar it merges our action into uca.xml through registerThunar. For the others it writes a file with writeFileAtomically, unless an existing file there is Foreign. Nothing checks whether the file manager already has Vanexa's native module. UnregisterEntries repeats the per-entry logic inline: unregisterThunar for Thunar, and RemoveFile for anything existingEntry reports as Ours. writeFileAtomically calls MakeFolders on the parent. Any folders it creates are never noted, so unregister has nothing to go on and leaves them behind.

For the modules, I need to know where each module is installed. The build system already knows this, so I'll have it generate a header with VANEXA_MODULE_FILES, a list of manager name and path pairs. UserFoldersFromEnvironment will copy that list into folders.modules. If VANEXA_MODULE_ROOT is set and absolute, it gets prefixed to each path. That lets the tests point at a fake root, so the modules installed on the test machine don't matter. moduleInstalled then checks whether any module file for that manager stats successfully. In RegisterEntries, a manager with a module gets its entry removed instead of written. I'll pull the removal into removeEntry so register and unregister share it. Ownership still matters there: Thunar goes through unregisterThunar, and any other file is deleted only if it is Ours, so a foreign file stays.

For the folders, I could try to guess at unregister time which folders are ours, but then I'd risk removing an empty folder the user made. So I'll keep a record instead. Before MakeFolders runs, missingFolders walks up from the target folder with StatEntry. It collects each level that reports no_such_file_or_directory, stops at the first one that exists, and also stops at "/" or when folderOf stops changing. Register gathers these across every entry, including uca.xml. It then appends them to a NUL-separated record at CreatedFoldersRecord(folders), which sits under dataHome/vanexa. The record's own folder may be missing too, so its missing ancestors go into the record as well. The write is skipped when the merged list equals the known one, so a repeated register leaves the file's times alone.

On unregister, removeCreatedFolders reads the record and deletes it first. It sorts the entries by length, longest first, so children go before their parents. Each absolute entry is passed to RemoveEmptyFolder, and a failure there is ignored. A folder that is non-empty, already gone, or not a folder just stays, which protects anything the user put inside. This step runs only if every entry removal succeeded; otherwise a folder still holding one of our entries would be non-empty anyway. readRecord drops any unterminated trailing part, and the absolute-path check guards against a corrupted record.

Some edge cases to keep in mind. If a module appears between two registers, the second run has to take our entry out. If every module is installed, only Dolphin and PCManFM keep entries. If the record file is missing, unregister removes nothing and reports no error. Folders that existed before register are never recorded, because missingFolders stops at the first one it finds. The header also needs to declare CreatedFoldersRecord, ModuleFile, and the modules field, and the build needs the generated header. I'll confirm how those fit.

For tests, the fixture sets VANEXA_MODULE_ROOT to a path under the test root. One test installs the GNOME Files and Thunar modules and checks that those entries are gone while the others stay byte-identical. With every module installed, only Dolphin and PCManFM should be left. A second test covers several starting homes: register, unregister, then the README clean-up. It checks that no folder of ours remains and that the user's empty folders and scripts are still there.